The output stream record in the transcoder has grown into a flat bag of about thirty fields. Scaler, crop and pad, and filter-graph state for video sit next to resampler, FIFO and start-flag state for audio, and next to the quality and PSNR counters. Because of this, code that touches only one concern has to know the whole layout, and the PSNR text is built by a method on the transcoder. Each concern should be grouped on its own, and progress reporting, flushing and join-segment switching should behave exactly as they do today.

Right now OutputStream holds sws, scaled, the crop and pad offsets, graph, filtered and previous for video. For audio it holds swr with its input rate, format and channel count, plus fifo, audioFrame, audioStart and audioPlanes. It also holds lastQuality, lastError, errorSum, hasErrors and codedPictures. In this file EndJoinSegment resets audioStart for every stream when the segment changes. FlushEncoders pushes the remaining audio through EncodeAudioFromFifo when fifo exists, and Report reads lastQuality and calls TCustomFFmpeg::PsnrText.

I'm moving these fields into three members: video, audio and stats. They get their own headers, so the video and audio conversions and the encoder statistics can live and be reasoned about apart from the transcoder. I considered keeping the flat fields and only regrouping them with comments. That doesn't give me a place to hang behaviour, such as allocating the scaled picture or building the PSNR text. So PsnrText becomes a method on the stats object that takes the encoder context. Report then guards the call itself, on s.doPsnr and a non-null enc. I still need to check that the old PsnrText did the same checks, so that the line doesn't change when PSNR is off or no encoder exists. The old comment about member destruction order also needs restating: the encoder must still be destroyed after the conversions that feed it.

Beyond this file, every use of the old names has to move: PrepareVideoEncoder, WriteAudio, the stats file and FillPadColour's callers. A test should pin the progress line, meaning q, the histogram and the PSNR text with PSNR on and off. It should also check that audio timing restarts after a join segment and that the audio FIFO still drains at flush.